The two login buttons on the TFRMPortero form do nothing when clicked. The comment in the code says they were waiting for the login units to exist. The first button should check the entered name and password through the application's own login routine. The second should check domain, name and password against the LDAP gateway COM server. Each should then tell the user whether authentication succeeded or failed. Without this the form cannot be used to test credentials at all.

Today Button1Click and Button2Click take the form and return straight away. Now that the login units and the LDAP gateway type library are available, I can wire both. For the first button I call Login with the form's EditName and EditPassword text, a code out-parameter, and the integer arguments Login expects. As far as I can tell, the three middle integers are passed through for callers and not read by Login. The final 2 selects the settings row, and I want a comment saying so, because the literals otherwise look arbitrary. Login returns a unique_ptr to TUser, so a non-null result means success. I show one of two fixed messages based on that.

For the second button I create the AuthenticationClasss object through CoCreateInstance, allowing either an in-process or a local server, and wrap every HRESULT in OleCheck. I don't want to hold a raw pointer and call Release by hand. If OleCheck throws after creation succeeds, or if Authenticate fails, the reference would leak. A small local holder that releases in its destructor covers every exit path. I'm writing it myself rather than reaching for a smart-pointer template, because I'm not sure what the platform COM headers offer. The holder exposes Out() for the creation call and operator-> for the method call. The three strings are converted to WideString and kept alive as locals, so their c_str pointers stay valid during Authenticate. Any VARIANT_BOOL other than VARIANT_FALSE counts as success, since servers don't always return exactly VARIANT_TRUE.

Tests should check that each outcome gives the matching message. They should also check that the gateway reference is released both on success and when Authenticate returns a failing HRESULT. Someone still needs to confirm that the integer arguments I pass to Login suit this form.